The gate-log view has no way to save the listed records as a file. Operators can only print them, or save a PDF when there is no printer. We want an export that writes the listed records to a CSV file the operator names. It must read the listing a page at a time, and commas, quotes, line breaks and non-ASCII names must survive in the file. The view should also show a caption naming the customer when it holds one customer's rows. For gatectl, a selection should be able to cover one customer's rows within a date range, not only one or the other.

Right now the query code treats a selection as one of three exclusive kinds. `byTime` checks for `Kind::DateRange` only. `condition` adds the `fldCustID = ?` clause only for `Kind::Customer`. To let one customer be narrowed to a date range, I add a combined kind. Rather than spreading kind comparisons around, I ask the selection itself through `byDate()` and `ofCustomer()`, so the combined kind picks up both the customer clause and the time bounds, and the ordering by time comes from `byTime`. The date-range test cases should gain one for a customer over two days, checking that it yields exactly that customer's rows on those days.

For export, `LogListing::read` currently fills a `LogPage` with formatted lines only, via `logLine(rowAt(q))`. A CSV writer needs the raw fields, not display text, so the page also carries the `LogRow`s. Each row is kept first and then formatted from the kept copy. On a backward read, rows and lines must be reversed together or they fall out of step. To walk a whole listing without offsets that rescan earlier rows, I add a pager. It reads forward from the last key read, starting from no key, and stops on an empty page. It only moves its key when a page is non-empty. The export writer can sit on top of it, and a test can page in twos over three rows to cover a page boundary.

The caption wants the customer's name, and the log stores that per row. I take it from the customer's newest row by descending rowid. If the customer has no rows, the name is empty rather than an error. A failed query still reports failure, and the window then ignores the error and shows no name.